Today stakkor can only start at its title and menu, or run a headless script, so a recorded match can't be watched again or checked. Users want to launch straight into a replay file at an adjustable pace, and to check a replay without a screen.

Right now main parses the launch options, prints the error and the usage and returns 2 on a bad command line, and otherwise starts the platform and exits with WinMain's result. The option parser is gaining --replay, --speed and --verify, storing them as replayPath, replaySpeedQuarters and verifyReplay. Even so, main would ignore them and always boot into the title and menu. So main needs one branch: when replayPath is set, hand off to RunReplayCommand in a new replay_command header before platform::Start. Keeping main small this way is better than loading the file and choosing between verifying and watching inline. That work, and probably exiting, belongs in RunReplayCommand, since main carries on to Start and WinMain after the call.

The usage text must list the new forms: windowed replay with --speed, --replay with --verify, and headless replay with an optional script. The parser already rejects --verify, or a --speed that does not round to 1, without --replay, and --verify together with --script. Tests should pin down that a replay path diverts to the replay command, that a plain launch still reaches WinMain, and that the usage text names each form.